Loading a client properties file costs one heap allocation per entry, and every entry is also freed on its own when the table goes. Files with hundreds of entries therefore cost hundreds of mallocs and frees. Expanding a property value also grows a heap buffer, which often means two or three allocations for one short result. I want loading and expansion to allocate far less, with entries freed together with their table. Lookups and values must behave exactly as before, including very long values and later definitions overriding earlier ones. AddressSanitizer builds must still report reads or writes past an entry's end.

Today `CopyEntry` gathers an entry in its final layout in the stack scratch buffer: the record, the key with its NUL, and the raw value. It then copies everything into a heap block of exactly `used + 1` bytes. `AddClientProperty` does the same with `malloc(sizeof(ClientProperty) + keySize + valueSize)`. `FreeClientPropertyTable` walks the list and frees each entry, a separately held raw value when `rawValueSeparate` is set, and `evaluatedValue`. Every entry costs one malloc and one free. `ExpandPropertyValue` builds its result in a heap-backed `TextBuffer` that grows as it goes and is then detached, so a value of moderate length costs several reallocations.

For entries I'll carve records from larger blocks owned by the table and free all of them at once. I can't use a single growable array: entries are linked through `next`, and the look-up index probably holds pointers into them, so moving memory on realloc would break both. A chain of fixed blocks never moves. The table gets a `blocks` pointer, and `TakeEntryRoom` bumps `used` in the current block. When the remaining `capacity - used` is smaller than the request, it starts a new block of `kEntryBlockSize` including the header. An entry larger than that gets a block sized to the entry alone. The tail of the abandoned block is left unused, which is acceptable waste. Each request is rounded up to `alignof(max_align_t)`, and the header size is rounded up the same way, so every `ClientProperty` record lands aligned.

Under AddressSanitizer, separate mallocs used to catch overruns for free. To keep that, I poison each new block's whole room and unpoison only the `size` bytes handed out. In sanitizer builds I also add a 16-byte gap after each rounded entry, so an overrun that reaches past the alignment padding hits poison rather than the next entry. Before freeing a block I unpoison its room. Detection is guarded by `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

Freeing changes as well. The per-entry `free(entry)` goes away, but a separate `rawValue` and `evaluatedValue` are still freed individually, because those remain heap blocks of their own. After the list walk, `FreeEntryBlocks` releases the chain and resets `blocks` to null. The public header gains the forward declaration and the field, and its comment about the shared block needs rewording. Every place that creates a table must leave `blocks` null; I still need to check the initialisation path for that.

For expansion, I'll start the `TextBuffer` in a 256-byte stack block through `ByteBufferInitInBlock`. At the end I malloc exactly `used + 1`, copy the bytes and add the terminator. Most values then cost one allocation. A longer value spills to the heap as before, and I need to confirm the buffer's destructor frees that spill both on this path and on the early return when `ExpandInto` fails. On allocation failure the status becomes `PROP_OUT_OF_MEMORY`, as before.

The test should fill several blocks. `LastOccurrenceWins` gets a 400-entry run and a 6000-character value, which is longer than an entry block, placed at the middle. It should check that the later `key` still wins, that the last filler entry reads back intact, and that the long value comes back whole. Run under ASan, that also exercises the poisoning and checks that freeing the chain leaks nothing.